Today, writing to a calculated field outside OnCalcFields always fails with "Field 'X' cannot be modified", even while its record is being edited or inserted. Forms and handlers need a place to keep a temporary, per-record value in a calculated field during editing, with OnValidate and OnChange firing as they do for data fields. Such values must be read back until the record is posted, cancelled or left. They must never mark the record modified and never reach the delta or a data packet.

Right now SetFieldValue accepts a write to a calculated field only while calculating_ is set, meaning inside OnCalcFields, and raises otherwise. GetFieldValue reads calcValues_ by slot. That array is recomputed whenever the record changes, so storing a user's write there would be overwritten as soon as a data field changes. I'll keep a separate vector of optional Variants, indexed by calculated slot, and have GetFieldValue prefer it. Going through modified_ or the record buffer would make the value count as data, and that is exactly what must not happen. A new write is rejected unless the state is dsEdit or dsInsert and ReadsEditBuffer holds. It is also rejected for lookup fields, read-only fields, and slots outside calcCount_, with the same error text as before. The write then runs field.Validate and, if that succeeds, DataEvent(deFieldChange), so OnValidate and OnChange fire in the same way as for data fields. If validation throws, I put back the old value, but only if the vector still has that slot, because a handler might have cancelled the edit.

The scratch values are cleared in EndEditBuffer and in SetState whenever the new state is neither dsEdit nor dsInsert. That covers post, cancel and any other exit. Declaring the helpers needs <optional> in the header and std::exchange from <utility>. The tests should check these points. A write while browsing throws. While editing, the written value is read back, the events fire in order, and Modified stays false. A recalculation keeps the scratch value. A failed validation restores the previous value without firing a change event. After posting, the field reads as null, and neither the delta nor DataPacket includes the field.